The frame-extents query carries its own copies of the X11 plumbing. It has its own way of finding the xcb connection through the Qt native interface, with the note about the offscreen platform. It has its own atom lookup and its own owning wrapper for xcb replies. Other X11 code in the project is going to need the same three things, and keeping private copies in each file invites drift, for example in how the offscreen case is handled. The frame-extents logic should rely on one shared set of these helpers and behave exactly as it does now.

Right now `FrameExtents::ask` finds its connection by asking `qGuiApp` for the `QX11Application` native interface. It falls back to null when that interface is missing, and a comment explains that the offscreen platform reports X11 without a connection. The anonymous namespace defines a `Reply<T>` alias, a `std::unique_ptr` with `std::free` as the deleter, and an `atom()` function that interns a name and returns `XCB_ATOM_NONE` if no reply comes back. `supported()` and `extents()` each wrap their `xcb_get_property_reply` by hand in that alias, which spells out the deleter every time and makes the lines long.

None of this is specific to frame extents. It is the generic X11 glue that any other xcb caller in the project would need again. So I'm moving it into a small shared header, included here as "X11.h", with an `X11` namespace. It will hold `X11::connection()`, `X11::atom(c, name)`, and `X11::reply(ptr)`, which returns an owning pointer so callers can write `const auto r = X11::reply(...)`. I could have kept the local helpers and only widened their visibility. But a header shared across files is the natural home, and it lets this file drop `<QGuiApplication>`, `<xcb/xcb.h>`, `<cstdlib>`, `<cstring>` and `<memory>`, since those dependencies move with the helpers. `supported()` and `extents()` keep using raw xcb types and calls, so the header probably needs to pull in the xcb declarations too.

The shared versions have to keep the current semantics exactly. `connection()` must still return null both when there is no X11 interface and when the interface exists without a connection, as on offscreen. The offscreen comment should move with that code, because `ask` relies on the null check to return `std::nullopt` early. `atom()` must still give `XCB_ATOM_NONE` on a failed reply. `reply()` must free with `std::free` and allow a null check. The `r->format != 32` and the 16-byte length checks in `extents()` stay as they are. So do the `answerWaitMs` constant and the request and property atom names.

Other work is needed outside this file. The new header, and a source file if the helpers aren't inline, has to be written and added to the build. Any other X11 user in the project would probably benefit from switching over too, but I still need to check which files those are. Only after that can I say the helpers truly have a single home.

For tests, behaviour should be unchanged. Under the offscreen platform `ask` must return `std::nullopt` without crashing, which pins down the null-connection path. Where an X server is available, the frame-extents result should match what it returned before. A small test of `X11::reply` could confirm that a null input produces a null, falsy handle. A test of `X11::atom` could confirm that a known name interns to something other than `XCB_ATOM_NONE`.